Right now, if a user types a header into a serial-output record and then changes the period prescaler before that edit has been collected into the image, the typed record is lost. The prescaler change should keep that edit, storing the header's length and bytes, and still apply the new prescaler.

Today the window test sets up this case. It picks the third capcode entry in ComboBox1, types "41" into edtHeader0, then picks a different cboScaler index. It expects the selection to fall back to capcode 0, the header length at headerLen(2, 0) to be zero, and the prescaler at kPeriodPrescaler to be 10. So the prescaler handler probably rebuilds or resets the record editor without first collecting the pending mask text, and the edit is thrown away. I want the typed record saved before the reset. I'll flush the current record into the image the same way a capcode switch does, instead of special-casing prescaler changes.

The test, renamed aPrescalerChangeKeepsTheTypedRecord, should pin down the new behaviour. It should check that the header length at headerLen(2, 0) is 1 and that headerChar(2, 0, 0) holds 0x41. It should also keep the existing checks: the selection falls back to capcode 0, ComboBox1 shows "Capcode #1", the prescaler is 10 and lblScaler shows "Max.=255 sec". I still need to check whether other handlers that repopulate the controls have the same gap.